Quitting the app can hang indefinitely when a mount stops answering. The quit waits for all background work to finish, and a probe or scan stuck on a dead mount never finishes. The quit should still wait for real work such as a pending save, but only up to a bound. It must never hang on a dead mount, and a probe stuck on one must not delay other background work.

Right now QVWaitForBackgroundWork calls waitForDone() with no timeout on both the user-initiated pool and the utility pool, so one worker blocked in a filesystem call on an unresponsive mount keeps the quit waiting forever. Mount-root probes probably run in those same pools today. If so, a stuck probe also takes up a worker slot that a save or scan needs. I want two things. First, the wait takes a timeout and returns whether everything finished, with a negative value meaning wait forever so existing callers keep their behaviour. Second, probes move to a separate low-priority pool that the quit does not wait on at all. I give that pool a max of 8 threads so there is room for one worker per stuck mount and still room for live ones.

For the timeout I use one QDeadlineTimer and pass its remaining time to each pool's waitForDone in turn. That way the total wait stays within the bound and is not twice the bound. The && skips the second wait once the first pool has already timed out. A forever deadline's remainingTime is -1, which waitForDone reads as no timeout. Callers of QVWaitForBackgroundWork and the probe code still need to be switched over to the new signature and the new pool. The test should check three things. A probe stuck on a dead FUSE mount does not block the wait. A utility save still completes before the wait returns. A scan stuck on the mount makes the wait return false within its bound, and everything drains once the mount is dropped.